The command-line client decides whether a transfer succeeded by reading the engine's text messages and matching phrases like "Transfer complete". That is fragile. A file named "Transfer complete" can make a plain line look like an outcome. Clean-up lines are hard to set apart from the transfer's real result. Any change in wording silently breaks the exit status. The report, the exit status and the end of held output should follow the outcome the engine actually gives when the transfer ends, not guesses made from its lines.

Today TerminalUI feeds every message through an OutcomeReader. The reader counts a run as complete when "Transfer complete" arrives with no failure line before it. Otherwise it uses the first failure or the last message. Output holding ends the same way: output() calls is_final_line, which matches failure lines, "Transfer complete" or "Transfer incomplete…", and then flushes. Both depend on the exact wording of text. A plain line that reads "Transfer complete" or a clean-up error can mislead either check.

The engine already knows how the transfer ended. The transfer task can hand that outcome to the UI through a UI hook, transfer_ended, called after start_transfer and before clean_up_transfer. TerminalUI then stores it in an optional, stops holding and flushes right there. That is exactly the point after which the clean-up may write to standard output by other means. transfer_outcome() maps the stored value through report_of. If no outcome was given because the task stopped on an unexpected fault, it reports a failure. Because everything now comes from that optional, OutcomeReader and is_final_line can go.

Other code has to change with this. UI needs the new virtual, so RecordingUI must implement it as well. It should keep the outcome apart from its event list so tests that compare the list whole keep passing. The TerminalUI tests should give an explicit ended outcome plus clean-up lines. They should pin down five cases: a completed transfer stays complete despite later hotspot errors; a failure keeps its own reason; an incomplete outcome fails with its message; a missing outcome gives "The transfer ended before it completed"; and a line that only reads like "Transfer complete" changes nothing.